The journal can be saved larger than the store will later open. Once that happens, every later start says the journal "couldn't be opened", and the user loses access to all of their data. A very long note can cause this, as can a journal that grows past the limit. A save that would produce a file the store cannot read back should be refused before anything is written. The user should be told the change is too large, the file on disk should keep its old bytes, the journal on screen should stay as it was, and the next start should open it normally.

Today a save encrypts the journal and hands the bytes to writeAtomic without comparing the result against the bound the reader uses. EncryptedVault::kMaxFileBytes is the most the store opens. The writer has no matching check, so a file just over it is written and kept. On the next start read() returns nothing for it, and the store reports the journal as unopenable. The mismatch is between what the writer allows and what the reader accepts. It is not the bound itself that is wrong.

The file-access interface now offers writeWithin. It takes the same maxBytes the reader is given and refuses data that readsBack says would not come back. In that case it writes nothing, leaves the file as it was and fills in an error. I want the journal save to go through that path with kMaxFileBytes. The store also has to turn the refusal into its own error key, kErrorVaultTooLarge, with a text distinct from the key, so the user hears "too large" and not a generic write failure. It must also not adopt the new journal in memory when the write is refused. The alternative of capping note length in the UI would not cover a journal that grows through many small edits, such as five more period days. The size only becomes known after encryption, so the check belongs where the bytes are written. That is also where a report draft gets the same treatment against ReportStorage::kMaxDraftBytes.

The edge that matters is the exact boundary, because readsBack is size <= maxBytes, so a file of exactly the bound must still be written and read. For the store test I fill a journal with a note of one-byte characters. The encrypted file comes to 40 bytes under kMaxFileBytes, using writeJournalJson's size plus EncryptedVault::kOverhead to size the note. I then assert that the file on disk has exactly that size, which confirms the overhead arithmetic.

The test on real files should pin down several things. The first save succeeds. The second save adds five period days, which take the journal past the bound, and it returns false. The error key is kErrorVaultTooLarge and the error text is different from the key. The in-memory journal still equals the one written, and the file bytes are unchanged. After the store is reset, a fresh store is ready, has no error, and holds the written journal. The file's header comment also needs to mention this new case.